The deserializer source for the Siemens convert layer, and the files around it (the convert layer itself and the blob test helpers), do not follow the project's formatting rules. Function bodies open their brace on the signature line, trailing comments sit three or more spaces from the code, and a blank line splits the include block. The wanted outcome is that these files match the project style exactly, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing the code does may change: every accepted or refused blob must behave as before.

In this file, every free helper (u32At, isAscii, readBytes, numberOf, textOf, readPlcName, readChannelIds, readTrailer) and SiemensConvertLayer::_Deserialize open their body brace on the signature line. Control blocks inside those bodies, such as the for and if blocks in isAscii and readTrailer, also keep their brace on the same line. The project style puts a function's opening brace on its own line but keeps the inline brace for control statements. I need to move the brace for function definitions only. The struct StagedConfig and the anonymous namespace keep their current form.

Trailing comments are the second mismatch. The comment after the store member of StagedConfig, the one after the count check in readTrailer and the one after path.swap(stored) each sit three spaces from the code. The rule is two. The test helper header has the same problem, with longer runs of aligned comments in BlobPlan and DeviceProps. I will re-space them and let the formatter re-align each consecutive group to a common column.

The third mismatch is the blank line between the arpa/inet.h include and the standard headers. With that line present, the formatter treats them as two include blocks. The project appears to want one sorted block. arpa/inet.h already sorts ahead of cstdint, cstring and memory, so dropping the blank line does not change the order. I should still check that nothing depends on the order of these includes.

I considered reformatting only the lines I touch next. That would leave these files half in one style and half in the other, so every later change would pull in stray whitespace edits. A single whitespace-only pass keeps that noise out of real reviews. I will apply it the same way to the sibling files edited alongside this one: the convert layer's constructor, destructor, _InitDevPro, InitDevice, idOf, ChannelRefChange and SetChannelAddress; the SCL_LOG macro, whose continuation backslash the formatter pads out to the line limit; and the test helpers splitPath, dimsText, bytesOf, bufferOf, appendU32, storeOf and the TagSet methods. The one-line bodies of ChannelRefChange and SetChannelAddress become multi-line functions under the same rule. The constructor's initializer list packs ConvertLayer(name, host) and m_pPlcNameHelper onto one line and puts the empty body braces on their own line.

The edge cases here are about layout, not behavior. The SCL_LOG continuation must still end its first line with a backslash, or the macro breaks. In the constructor, the initializers must stay in member order, and the formatter only joins lines without reordering them. Comments containing non-ASCII text, such as the secure option labels in DeviceProps, must survive byte for byte. Their column alignment may look off in some editors, which is acceptable. None of the arithmetic, including the 64-bit bounds checks in readChannelIds and readTrailer, may change, and none of it needs to.

No test needs new assertions, since behavior is unchanged. What I need is for the full build to compile cleanly and for the existing blob tests to give the same results, including the refused-blob cases. A second run of the formatter over these files should produce no changes, which confirms that the result matches the project style.